Some of our test code does not follow the project's naming style. Fixture helper methods such as the one returning the archive's path are lowercase, and other suites are inconsistent in the same way. The temporary-directory helper's path accessor is being brought into line at the same time. The interrupted-build CLI tests need to match, so the suite builds against the renamed helper and reads like the rest of the code. This is a naming change only. Both tests, the random SIGKILL one and the Ctrl-C one, must keep checking exactly what they check today.

This file holds the CLI interrupted-build tests. The fixture `CliInterruptedBuild` owns a `TempDir dir`. Its helper `archive()` returns `dir / "list.POD"`. The file-level helper `temporaryNames` lists names in `dir.path()` that start with ".morvane-". Both tests call `archive()` repeatedly to read or restore the archive. They also call `dir.path()` to remove the reference and timed archives, to resize the sparse HUGE.BIN, and to match `/proc/<pid>/fd` symlink targets against the directory prefix.

The need is consistency. Member functions are moving to PascalCase and constants to a `k` prefix across the test suites. The other fixtures get the same treatment: `Response()`, `Archive()`, `WriteSources()`, `Build()`, `At()`, `Folder()`, `kKiB` and `kMiB`. The shared `TempDir` accessor is becoming `Path()`. Once that happens, every `dir.path()` here stops compiling, so this file cannot be left behind. Renaming the fixture's own `archive()` to `Archive()` keeps it in step with the identical helper in the build fixture.

I could keep a lowercase forwarding alias on `TempDir` so old callers keep working. That would leave two spellings in the code and defeat the point of the cleanup. A straight rename is cleaner, and the compiler finds every missed call site. No behaviour moves. `Archive()` still joins the same name, and `Path()` still yields the directory as a filesystem path.

The main thing to get right is the inner loop of the Ctrl-C test. There `fd.path()` is a `std::filesystem::directory_entry` member from the standard library, not our helper, and it must stay lowercase. Only `dir.path()` on the same line changes, inside the prefix check `target.rfind(dir.Path().string() + "/", 0) == 0`. The `dir / "..."` operator used for the CLI arguments is unaffected. The free functions `waitFor`, `temporaryNames` and `startCli` are not members. I'll leave their names alone in this pass; whether free helpers should follow the same rule probably needs a separate look.

Nothing else in this file depends on the old names. Other suites are being updated in parallel. I still need to grep the whole tests tree for `.path()` on `TempDir` objects and for any leftover lowercase fixture helpers that a partial rename might miss. Any shared test header that declares `TempDir` has to change together with all its callers, or the build breaks part-way.

No new test is needed, because the existing tests are the check. The file has to compile against the renamed `TempDir`. `AKillAtAnyMomentLeavesTheOldArchiveOrTheNewOne` must still assert after each kill that the archive is byte-for-byte either the previous or the complete one. It must also still assert that a final build leaves no ".morvane-" temporaries. `CtrlCStopsTheBuildAndKeepsThePreviousArchive` must still expect exit status 130, the unchanged previous archive and an empty temporary list. Setting `MORVANE_KILL_SEED` makes the random draws for the kill timings reproducible when I compare the suite's behaviour with and without the rename.